Running the optimize command can leave an output file bigger than its input. That happens when nothing in the animation actually shrinks, for example a file written without a trailer that gains bytes when it is rewritten. The output of an optimize run should never be larger than what went in. When optimizing would grow the file, the command should write the original bytes unchanged and say that it kept the original.

Today RunOptimize reads the input size, runs image.Optimize, merges color maps if requested, and writes straight to paths[1] with SaveToFile. It then measures the written file for the before/after report. It never compares the two sizes, so a larger result goes to disk as it is. To decide before anything touches disk, I will serialize into a TMemoryStream and take its Size as the "after" figure. If the input size was read without error and the optimized bytes are larger, I load the input into a second memory stream and write that to paths[1] with ReplaceFileContents. I print a "kept the original" note that gives the size the optimized version would have had, and report after equal to before. Otherwise the optimized buffer is what gets written. Measuring in memory also means the size comes from the stream, so the later file_size call on the output and its error path are no longer needed. Everything stays inside the existing try block, so a failed load or write is still reported against paths[1].

There is one more point. When palettes are merged after Optimize with optimizeMergePixels, the frames' code sizes were chosen for the tables as they were before merging. I need to call image.ChooseCodeSizes() again at that point, which probably mirrors what OptimizedCopy now does. A test should pin down the case: one 2×2 frame that cannot shrink, saved without its trailer, run with --all. The output must contain "kept the original", and the written file must match the input byte for byte.